Denoising non-Rician data always scans every sample for its largest magnitude before choosing a noise scale. Most runs have sigma near unit scale, where that maximum is never used. Large volumes should not pay for this extra full pass.

Right now `denoise` loops over all `count` samples whenever the run is not Rician, keeping the largest `fabs` where `hasData` is set. It then hands that float to `noiseScaleExponent`. That function returns 0 right away when sigma lies in [2^-7, 2^7), so in the common case the scan is wasted. I could have the caller repeat the range test before scanning. That would split one decision across two places, and they could drift apart. Instead I let `noiseScaleExponent` take the volume, the `hasData` mask and `count`, and compute the maximum only after the early return.

A null `volume` keeps the old meaning of "not known" (largest stays 0, so there is no clamp), and `hasData` is then never touched. The header comment needs to say this, and `estimateMemory` now passes nullptrs instead of 0.0f. A test should pin down that exponents match the old results, including the 50 - ilogb(largest) clamp, and that a null volume gives an unclamped k.